There is no way to ask which files loading a directory from the FAT would pick up for a given path, short of actually loading them. Callers and tests need that list, in load order, plus a clear signal when the path names no directory.

Today the class offers LoadDirectory, which acts on a path in a BIG_cl_Fat under some mode, and uw_FindDirectory, which resolves a path to a directory index or returns 0xFFFF when none matches. Nothing exposes the set of files LoadDirectory would take without doing the load. That makes it hard to check load order or to preview a load. I am adding a static query beside uw_FindDirectory. It takes the fat and a path and fills a std::vector<uint32_t> of FAT indices in the same order LoadDirectory uses. The vector include goes in for that. It returns false and lists nothing when the path resolves to no directory, which mirrors the 0xFFFF case.

I would rather share the walk than copy it. LoadDirectory should probably build on the same listing so the two cannot drift apart, and that still needs a look. I am also noting in the uw_FindDirectory comment that a path component longer than a directory name matches nothing.

Tests should pin down four things: the returned order matches what LoadDirectory loads, an unknown path gives false with the vector left empty, an over-long component finds no directory, and an empty directory gives true with no entries.